In the spelling game, where the child drags letters into a row, three things go wrong. A complete row that spells something else, such as "tac" for "cat", is ignored. Nothing marks or sounds it, and the word still counts as right first time, unlike in the other games. Each word is only spoken when the speaker is clicked, not when it is dealt. A letter dropped on the 提示 label, the hint picture or the speaker covers it, so the next click there may hit something the child cannot see. All three should behave as the child would expect.

Today a completed row is only checked for being the right word. When `IsComplete()` is true but `IsCorrectWord()` is false, nothing happens. The word's `myTestedStatus` stays 0, no wrong-answer icon appears, there is no buzz and no tip window. A child can try every arrangement for free and still get points and a perfect game. The other games treat a wrong answer as a marked, heard try, so this one should too. A wrong complete row should set `myTestedStatus` to -1, lower `iTestResult`, show `iconWrongAnswer` and play the buzz once.

The subtle part is what counts as a new try. A drag ends after every letter move. If I score each time the row is complete and wrong, then nudging a letter a couple of pixels inside the same wrong row would be punished again. So the game probably has to remember that the current wrong row has already been judged. It should forget that only when the row is broken up, meaning a letter leaves it. Then laying the same wrong order again is a fresh try: `iTestResult` goes from -2 to -4 and the buzz plays a second time. `timHideIcon_Timer` should hide the icon as before. When the word is finally laid right, the game should still cheer and show FormTip. But there should be no score, no perfect game in the game-over signal and no correct count in the unit.

Speaking the word on dealing is the second need. The game should play the voice once each word is dealt, as a blocking play (`wait` true), so the child hears it before dragging. The tip window may say the word too, so the test counts voice plays after the tip closes. The next word should add exactly one play. `cmdTip_Click` must still speak on demand.

The third problem is drops onto `lblNext`, `btnNext` and `cmdTip`. A letter laid over them either hides a button or catches a click meant for it. I don't want to forbid the drop or snap the letter home, since that feels like the game fighting the child. Instead a letter that overlaps any of the three buttons should be pushed just below them, but kept inside the game's rect. It has to stay an ordinary letter, so the next drag picks it up and places it freely. That relocation must not count as a move into the row or as a try.

For the tests, I extend `reversedIsNotDone` with a `CloseTip` step on the modal driver. It walks through the first wrong try, an in-row nudge that changes nothing, hiding the icon, and taking a letter out and back for the second try. It ends with the right arrangement and checks score 0, the game-over flag false and `CorrectNum` 0. A second test checks voice counts around dealing and the tip. A data-driven test drops letter 1 on the centre of each of the three buttons. It checks that the letter intersects none of them and lies within the game. It then drags the letter to a fixed point and confirms it lands exactly there with `myTestedStatus` still 0 and no modal window. That last check used to belong to the reversed test.

The loop in that test casts `lblNext`, `btnNext` and `cmdTip` to `QWidget`. I expect they are `ClickLabel` and `CTransPictureBox`, so the test needs those widget headers to make the casts compile.